Every refused serial-port operation throws a single PlatformError, and callers can only tell the failures apart by message text. The logic needs to know which kind of failure happened. Examples are a missing device, a busy port, a closed port, a device that has gone away, a refused setting, or a failed read or write. That way it can react the way the real platform would.

The interface header is the contract every implementation follows, the fake as well as the Qt one. Today it says only that refused operations throw PlatformError. For setPortOpen(true) it lists missing, busy or non-serial devices, plus reopening an open object, as cases that throw, with no distinction between them. Since PlatformError now carries an ErrorKind, I want the header to say which kind each failure gives. Leaving that to each implementation to choose would let the fake and the Qt object drift apart. Here are the kinds I'm documenting. RefusedSetting is for a value out of range or refused by the device. PortClosed is for an operation on a closed port. DeviceGone applies once the device vanishes. InputOutput covers failed reads and writes. For opening, Missing is for a missing or non-serial device, Busy for one held elsewhere or an object already open, and NoPermission when access is denied.

One edge case needs care. Qt reports a held device as PermissionError, so telling Busy from NoPermission depends on whether this user could access the file at all. Closing a closed object still does nothing. I should also check that range checks such as CheckCommPort and CheckInBufferCount raise RefusedSetting. Tests should pin each kind on both the fake and the real object. That means reopening an open object gives Busy, input() after close gives PortClosed, and a port opened elsewhere gives Busy.